Several source files in the command-line parsing and storage code do not match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and one include list is out of order. The task is to bring these files into line with the standard formatter output and change no behaviour, so that later edits produce clean, reviewable differences and the formatter check stops flagging these files.

The string-parsing file has a few lines longer than the column limit the rest of the code follows, probably 80. These are the signature of clp_parse_string, the stg_alloc call that sizes the words array, the imsg_print call for KSI_CLP_TOKEN_OVERFLOW, the loop-exit condition that checks Word::kEnd, an empty trailing word and count == bound, and the signature of clp_argv_to_string. The logic is fine. Only the layout is off, so a formatter run over these files reports them as dirty.

I want exactly what the formatter would produce and nothing hand-tuned. That means parameters that wrap continue under the opening parenthesis. The long allocation breaks after the assignment. The compound condition breaks at the ||, and because the single-statement break no longer fits on the if line, it moves onto its own indented line. I keep the break as an unbraced statement instead of adding braces, since that would be a style decision beyond what the formatter does. The companion files get the same treatment: the alias and constraint code, the flag-matching code with its if/else chain split across lines, and the heap code, where misaligned imsg_print continuations are realigned and the includes are re-sorted.

Reordering the includes is the one change that could affect anything, because it swaps the order of the alloc fault header and the thread internal header. That needs a build to confirm neither header relies on the other coming first. No test has to change, since behaviour stays the same. The existing parser tests should still pass unchanged, and running the formatter's check mode afterwards should report no differences.